In the join-regions dialog, several things go wrong. Regions with no row in the data file silently keep the template's sample values, which then look like real data. When a row is picked by hand, the counts don't update until Match is pressed, and pressing Match again throws the pick away. A region named in two rows gives no way to choose which row counts. The file path also can't be typed or pasted. Users need reliable, current counts and control over these cases.

Right now the dialog keeps a single JoinReport, mReport, and a flag saying whether it is current. A manual pick in the unmatched grid has nowhere to live except the combo box. So Match rebuilds the grid from the keys and loses the pick. The counts only move when Match recomputes them. I'll keep two reports. One is built by the keys alone, so the unmatched grid always lists the rows that need a region. The other includes every choice made by hand. The picks go in a row-to-region hash that survives Match. A second hash records which row counts for a region named twice, and those rows get their own tab. A refreshCounts step rebuilds the summary, no-data list and optionally the repeated tab without a full rematch. The unmatched-regions choice calls it too.

I also need a place for the reader's file warnings, and a combo for leaving unmatched regions out or keeping them. Leaving them out becomes the default. Tests should pin down the following: the summary changes right after a pick, Match keeps the pick, the matched and leftOut counts are correct, and a region without a row ends up with the heat map disabled and group 0.